The simulated scanner cannot be set to offer the "lcdcontrast" calibration type, so driver code that handles that calibration cannot be exercised against the simulator. I want a configuration option that makes a simulated sheet-fed device advertise it, off by default.

CSimConfig::Load reads each simulator setting through the Bool and Number helpers in one long chain and returns false as soon as any of them fails. There is no key for the "lcdcontrast" calibration type, so the simulated inquiry report never lists it. The setting belongs in the same chain, as Bool("lcdcontrast", m_blLcdContrast), placed next to paperdetectable with the other feeder options. A new member, m_blLcdContrast, defaults to false, so a configuration that omits the key behaves as it does now. That assumes Bool leaves the default alone when the key is missing, as the other optional flags probably rely on.

The effect is seen in CSimScanner::ReportInquiry. When the flag is set and the device is not a flatbed, it appends " lcdcontrast" to the values of the "calibrationtype" row. Tests should check four cases. First, with the flag off the calibration types are unchanged. Second, with it on, a sheet-fed device lists lcdcontrast. Third, a flatbed never lists it. Fourth, a malformed value makes Load fail the same way as the other Bool keys.